The pixel buffer behind each host-side image comes from the ordinary heap, even though it can run to many megabytes. Large image buffers should come from the host's allocator meant for big blocks, so that big images do not strain the general heap. Image behaviour must stay the same.

Today HostImage keeps its samples in a std::vector<std::uint16_t> with the default allocator. It uses 16-bit words so that 16-bit samples stay aligned. Every pixel buffer, however large, therefore goes through global new. The least disruptive fix is to swap only the allocator argument of storage_ to WendaleHost::LargeBlockAllocator<std::uint16_t>. The member stays a vector, so resizing, data() access and copy or move should behave as before, and the 16-bit word layout is kept. The alternative is a raw buffer that I manage myself, which means new ownership code for no gain. exif_ and icc_ are small metadata and stay on the default allocator.

The member's type changes, so anything that takes storage_ as a plain std::vector<std::uint16_t>, or assigns it to one, will stop compiling. Those places need a look. I also need to confirm that the allocator meets the standard requirements: default construction, rebind, equality, and propagation on copy and move. A test should build images at 8 and 16 bits, including an empty one. It should write and read samples back, and check that copies and moves keep the data intact.